The adventure map and the survival chart do not cope well with the new text languages. Zone names on the map do not follow the chosen language; each zone should show its name in the current language, on a readable plate that fits the name whatever its length. On the survival chart, the tip line starts at a fixed left edge, so a longer translation can crowd the title and the high-score heading or run past the chart. The title and tip should sit apart and be centred, so every language fits there.

Today drawAdventureMap draws the map picture, then the artefacts and the level marks. It draws no zone names as text, so any names the player sees do not come from the text table and cannot change with the language. Now that loadTexts puts the chosen language's tables ahead of the English ones, I can fetch a name with textAfter("stagename1", zone). The zones are ordered entries after the first key, and any missing translation falls back to English. I'll add a drawZoneNames pass right after the picture, so the artefacts and marks still draw on top of the names.

A translated name can be much longer or shorter than the English one, so a fixed-size backing would either clip it or float empty. Instead I measure the name with measureText at the map's zone-name size, add a margin on each side, and draw a drawLightBox plate of that width and a fixed half height, with the name centred on it in a warm off-white. The position and size come from mapGeometry: zoneNameAt, zoneNameRoom and zoneNameSize. If these fields are not there yet, they have to be added to the map geometry. A zone with no room (zoneNameRoom at or below zero) is skipped, and a size of zero or less skips them all, so layouts without name slots draw nothing. After the loop the text colour goes back to white, so later text is not tinted.

On the survival chart, drawText at x -325 and y 235 begins the tip at a fixed left edge, just above the title at y 220. I'll raise the title to 245 and centre the tip at 0, 197, so a long translation spreads evenly to both sides instead of off to the right. A test should check the plate's width (measured name plus two margins), the skipping of zones with no room and of a zero size, the colour reset, and the new title and tip positions.